The test support hands the recorder its output location through a temp record file plus a target file written next to the recorder, and reads that output as narrow text. Records should go to one folder next to the recorder, read as wide text, with the win32 runtime headers consolidated.

Right now this test file includes the separate clock, error-report and program-folder headers and sits in namespace velkora. The process-end test builds a test::RecordFile, runs the recorder with "--end 0" and "--end 1", and checks the exit code, that exactly one record exists, and that narrow rawText holds no "survived". RecordFile puts a uniquely named file in the temp folder and names it through VELKORA_RECORD_FILE. For a recorder the shell starts without that environment, it also writes a velkora_recorder.target file next to the recorder. That second file is the awkward part.

I will replace it with a folder "records" next to the recorder, named through VELKORA_RECORDS. A shell-started recorder then finds the folder next to itself, so no target file is needed. The helper empties the folder on construction, in case an earlier run was cut short, and removes it on destruction. rawText reads every .rec file in turn as wchar_t, so this test has to search for L"survived" against std::wstring::npos. The test must still pin down that the process ends at once: the exit code given, one record, and no "survived".

The win32 headers I use should collapse into a single runtime header. The recorder tool probably has to change to write into the folder, which still needs a look. Moving the file into velkora::test keeps the test:: qualifiers resolving.